The window benchmarks each get Qt's application object their own way. Some fixtures hold it and free it with themselves, one keeps it in a function-local static, and one never frees it. I want one application per benchmark run, made offscreen on first need and freed cleanly at the end while Qt is still whole.

Today the header's inline AppliBanc sets QT_QPA_PLATFORM to offscreen and makes a TApplication unless Application already exists. It hands back a unique_ptr, which is empty when one already existed. The fixtures store that pointer in a member, so the first fixture owns the application and frees it when the fixture goes. A later benchmark then probably builds another one. The calendar benchmark keeps its own static unique_ptr, which is probably only freed during static destruction after main returns, when Qt may already be partly torn down. Application_ in another file leaks a new TApplication for good. Three lifetimes for one global object is fragile.

I'll move this out of the header. AppliBanc will just make the application if none exists and keep it itself. A separate LibereAppliBanc will free it, and the program's main() calls it before returning. Returning ownership to callers is what caused the split lifetimes, so I won't keep that design. If something else already made the application, AppliBanc only finds it, and LibereAppliBanc should then leave it alone. The fixtures drop their app members, and the calendar benchmark and Application_ switch to AppliBanc. main has to call LibereAppliBanc, and a source file must define both functions. A check should run several window benchmarks in one process and confirm it exits cleanly with a single application.